Answers from the shell to page script calls reach the page as objects the engine builds. Crossing into the page's process this way is slower than it needs to be. Replies should arrive faster, and the page should still read every answer correctly. No text from the shell should ever run as script.

Right now ReplySlot::send serialises the envelope with support::write_wire_json. It hands that text to jsc_value_new_from_json, so the engine builds an object. That object then goes across to the page's process. If parsing fails, the reply returns the error message "the answer could not be read". An object is costlier to move across than a plain string. So I will wrap the same JSON text in jsc_value_new_string and return that. The text is then never run as script, and the engine no longer parses it on our side.

Because of this, the page's unwrap must take text now and parse it itself. If parsing throws, it should report that the shell's answer could not be read, and the ok/value/error handling stays as it is. Every other caller that expects an object from these replies probably needs a look too. Tests should pin down a few things. Ok and error envelopes should still resolve and reject with the same values. Values with unicode and nested structure should survive the round trip. A malformed reply should produce the unreadable-answer error on the page side.